The viewer shows one run at a time, so judging how two runs differ (say, a change of parameters) means flipping between directories and comparing plots by eye. Users want to pick a second results directory from the File menu's "Compare with…" entry (or a button beside the directory field). The second run should then be drawn beside the current one, profiles overlaid, and contours shown as A, B or A − B. If the second directory has no results, or the contour grids don't match, the user should see a clear error.

Today the visualiser panel knows only its own run. `redraw` and `update` choose between the coupled KOV profile, an ordinary profile, contours and molecules, and `get_contour_data` builds a contour from the one field. I want the panel to hold an optional compared run, its directory plus postprocessor, in `compared`, and to branch on it in the same places. A comparing profile gets its own redraw and update paths, built from a vector of profile views, in the same way the coupled profile already does. The contour goes through a compared contour view, which takes the field of the same name in the other run; that field may be missing. I could have made comparison a new plot type, but keeping it orthogonal lets every existing plot type and record slider work unchanged.

Several things follow from that. A radio box for "A", "B" and "A − B" appears only for a comparison's contour. When A − B is chosen on differing grids, the error is shown and the selection goes back to what it was before. When one run lacks the field, the status line says so instead of throwing. CSV export has to handle the compared profile the way it handles the coupled one. The view record has to carry the compared directory so a saved view can restore it. Tests should cover three things: comparing with an empty directory raises NoResultsInDir and ends the comparison, the grid mismatch puts the previous selection back, and a missing field in B yields the notice.